The test helpers already offer the library's components as GoogleTest type lists: the ciphers, the hashes, the block ciphers and all 23 together. Components can now state several code paths, such as AES, Serpent and SHA-512. There is no list of just the components that have code besides the portable code. Tests that check every path gives the same bytes need that list, so they skip components that have nothing to compare.

The header builds filtered lists at compile time. BlockCiphersOf goes over a TypeList, keeps some of the types and joins the kept ones with Concat. Cipher and Hash now each give a default kPaths of kPortableOnly, and each concrete component can shadow it with its own table. Serpent has avx2 and portable, Sha512Base has bmi2-avx2 and portable, and AES probably has three paths. I want a second filter built the same way. It keeps a type when the size of its kPaths is greater than one and runs over AllComponentTypes. The filter's name is internal, so only HardwarePathTypes matters to tests.

kPaths is a plain array on some classes and a std::span on the defaults, so I read its size by wrapping it in std::span<const CodePath>. That works for both forms and stays constexpr, and it needs the span include. I keep the condition at "more than one" because ComponentMetadata's static_assert already requires the portable path to be last. A test should check that the list holds Serpent and the SHA-512 family and leaves portable-only components out.